Chart reports accept things they should refuse, and the footer file is read too trustingly. A name or birthplace with control characters, or a name of only spaces, goes straight into the report and the saved case. Bad coordinates are not caught before the birth time is worked out. The footer file is read whatever it is: a pipe, a link or a huge file. If it exists but cannot be read, the report comes out without it and looks complete. The embedded three-lives text is stored as UTF-8, so it must not be read as GBK once file text without a BOM counts as GBK. Reports should also include the chart analysis section when that setting is on.

Today the constructor loads the embedded three-lives text through `text::decodeFileText`. That decoder is being changed so that text without a BOM is always read as GBK, even when it is also valid UTF-8, because the program's own files on disk are GBK. The embedded copy is kept in UTF-8, so that decoder would now mangle it. I will take the resource as it is and only drop a leading UTF-8 BOM if there is one. That is cheaper and more honest than encoding it to GBK just to decode it again.

In `buildReport` the request goes straight into `request`, then the name and place are cut to 12 and 31 GBK bytes. No check is made on their content. I want one shared field checker that rejects control characters, including the C1 range and line separators, and that rejects a name made only of blanks. "Blank" has to cover the ideographic space and the no-break space, not just ASCII space. An empty name stays allowed here, because the front end already has its own rule for that. So "needs text" applies only when the name is not empty. The place never needs text. The error message has to begin with the field's label, so `lastError` tells the user which field is wrong. I clear `lastError` first, so an old message cannot hang around after a failed check.

The EndInfo footer is read with `readWholeFile`. That call will follow a link, block on a FIFO, or load any size of file. A bounded regular-file reader solves all three, and it has to tell "missing" apart from "unreadable". A missing footer is normal and stays silent. A footer that exists but cannot be read must fail the report with the reader's error. Otherwise the report looks complete when it is not. The footer editor dialog reads the same file, so it needs the same treatment. There it should warn the user before they type over a file that could not be read.

`resolveBirthTime` checks the hour and minute, but it trusts the longitude and latitude. I will check the coordinates first, before the local-time work uses them. When the analysis setting is on, the analysis section goes in after the previous-life sections and before the maker line. That order keeps the footer last.

Tests should cover the field checker with a table of cases: inner spaces allowed, blank-only names rejected when text is needed, and tab, newline, escape, DEL, U+0085 and U+2028 rejected. They should also check that the error starts with the label. For the footer I want a FIFO, a symlink and an oversized sparse file in place of EndInfo.txt. Each must give a clear failure, not a hang. An alarm should guard the test so a blocked read cannot stall the suite. Tests that write GBK data files should now write real GBK bytes, since UTF-8 will no longer be guessed.